The resource generator's sources (the main driver, the banner painter, the key glyph code and the resource writer) are formatted inconsistently with the style the rest of the project is meant to follow. Function braces sit on their own lines, constructor initialisers are stacked with leading commas, anonymous namespaces close without a comment, long calls run well past a reasonable column limit, and includes are not sorted. Please bring these files in line with the project's formatting style so diffs stay readable and future edits don't churn. Behaviour, output files and printed timing lines must not change.

The generator's entry point loads two Liberation Sans fonts from a fixed folder, runs a series of timed painting steps through a small lambda, and prints per-step and total wall and CPU times. Its helpers follow an older layout. Function bodies open with the brace on its own line. The anonymous namespace ends with a bare brace. The includes list malloc.h before ctime. Several statements run long: the font path concatenation, the two printf calls, and the short-circuited loadFont condition, which puts the || at the start of the continuation line. The same habits show up across the other generator sources: leading-comma member initialisers in BannerPainter, long parameter lists in paintText, and an overlong addRect call in KeyGlyph::addRadical.

What I want is a purely mechanical reformat to one consistent style. That means attached opening braces on functions and constructors, a single-line initialiser list when it fits, and a trailing "// namespace" comment on closing namespaces. It also means wrapping at roughly a hundred columns, with binary operators left at the end of the broken line, and includes sorted alphabetically. The cleanest way is to apply the project's formatter configuration to all of these files in one pass rather than hand-edit, so the result matches what the tool will produce on later edits. I considered reformatting only the file I was touching, but then the header for BannerPainter and its implementation would disagree, and the next edit in any sibling file would pull in unrelated whitespace noise.

Edge cases are about not changing meaning. Reordering includes is the one semantic-looking move. I expect swapping ctime and malloc.h is harmless, since both are system headers with no ordering dependency. Breaking the loadFont condition must keep the short-circuit order: regular first, then bold. Splitting the printf argument lists must keep the format strings byte-for-byte, including the "%-10s %5lld ms (cpu %5ld ms)" step line and the "wrote %lld files…" summary, and keep the casts attached to the same arguments. The comment above loadFont explaining fixed fonts and the one in BannerPainter::paintText about outlines should stay with their code.

Besides this file, the header declaring paintText needs the same wrapping so declaration and definition match. ResourceWriter's remaining functions, such as writeData, should be swept in the same pass. I'll also want to check that a formatter configuration is committed, so the style is reproducible rather than living only in my editor.

For verification there's no new logic to unit-test. The meaningful check is that the generator still builds and produces identical output: the same set of written files, with the same bytes for images and Tock.wav, and the same exit status. A good pin is to run the generator into two folders, before and after, and compare them byte-for-byte, ignoring the timing numbers in stdout. Running the formatter again afterwards should also produce no further changes.